The battle window has no way to pass a battle to someone else. Today its bottom panel holds only Сброс, Результат, Поменять стороны, Пост, the post text box and Планировщик. A user who wants to send a battle to another player, keep it for later or load one they were sent has nothing to use. Add a "Поделиться" button to that panel, after the planner's button. It should open a window for copying and pasting the battle as a code and for saving and opening it as a file. The button must fit the keyboard Tab order and be visible to screen readers like the other buttons.

The bottom panel of TfBattle is built from panelButton calls at x offsets of 5, 130, 255, 380 and 505, one every 125 pixels. Tab order is set explicitly: the grid, the four buttons, mmPost (which has setTabChangesFocus so Tab leaves it), then btPlanner. The window tests check exactly that. battleLayout walks the focus chain from GridTV until it has collected 6 visible tab-focusable widgets. tabCyclesThroughTheCalculator presses Tab through the same list back to the grid, then Shift+Tab back through it.

The new button goes at x 630, the next step in the same spacing, and follows the planner's button in Tab order. Placing it last keeps every existing position and the existing setTabOrder chain as they are; I only add one more setTabOrder(btPlanner, btShare). Placing it anywhere else would shift the other buttons and break the layout checks for no gain. The actual share work (code copy and paste, file save and open, Ctrl+V on the panel, dropping a file onto the window) lives in a separate ShareActions object owned by the battle window. The button only calls showDialog on it, so this window stays a thin host. The share features also need the planner's side, so the window carries a PlannerLink that stays empty until the planner is wired to it.

In battleLayout I assert the caption "Поделиться" and the geometry QRect(630, 5, 120, 25). I raise the focus-chain collection limit from 6 to 7 and append btShare to the expected order. In the tab-cycle test, forward Tab has to reach btShare after btPlanner and before wrapping to GridTV. Shift+Tab from the grid must land on btShare first, then btPlanner, and so on down to btReset and the grid again. That proves the wrap-around works in both directions with the new last element.

The accessibility test's caption list gets "Поделиться" so the button is checked for its name and PushButton role. The dialog's own behaviour belongs in its own tests, not these layout ones. The panel probably needs a look to confirm 630 plus 120 still fits its width.